The MMDB tree writer carries its own private copies of the CIDR bit arithmetic: bit width, trailing zeros, one-bit counts, and the count of the fewest CIDR blocks that cover a range. This is general range math, not tree-specific, and keeping a separate copy here invites drift from other code that splits ranges into blocks. I want the writer to use one shared, tested definition of this arithmetic. Its output must stay byte-for-byte identical, including leaf counts for IPv4 and IPv6, ranges that reach the last address, and ranges starting at zero.

Today the writer defines four small templates: `bit_width` and `trailing_zeros` near the top, and `ones` and `cidr_blocks` further down. For 128-bit addresses, the first three split the value into two 64-bit halves. `leaves_of` calls `cidr_blocks` for each range and for each gap before, between and after ranges. The result is the leaf count of the tree. `TreeWriter::blocks` uses `trailing_zeros` and `bit_width` to cut [start, end] into the largest aligned blocks, one leaf each. None of this depends on the tree, so it belongs in a header that other range code can include. I plan to use `ranges/cidr.h`, next to `ranges/records_ahead.h`, with the functions named `cidr_bit_width`, `cidr_trailing_zeros` and `cidr_block_count`.

The work is mostly a move plus renaming call sites. I drop the local templates and include the header. Then `leaves_of` and `blocks` call the shared functions. One detail: the old call for the range itself, `cidr_blocks(range.start, range.end)`, relied on template deduction. The gap calls named `<Address>` explicitly. I'll write `<Address>` on every call so the three calls read alike, and so nothing depends on how the header declares its parameters.

The count itself has to carry over exactly, because the leaf count presumably sizes the node array. The formula works from `stop = end + 1`. It takes the highest bit where `start` and `stop` differ and finds the `middle` that bit marks. The count is then the one bits of `middle - start` plus the one bits of `stop - middle`. When `end` is the last address, `end + 1` wraps, so that case is handled first. It gives 1 if `start` is 0, otherwise the one bits of `0 - start`. I need to check that the header keeps that guard. `bit_width` must also still return 0 for 0, and the 128-bit paths must still look at the high half.

In `blocks` I considered switching to a generic block iterator. The header will probably offer one, `cidr_each`. But each leaf here is handed the alignment it found at `start` (`aligned`), not just its start and prefix size. `leaf` uses that to know how deep the block's top sits. A callback that yields only blocks would make me recompute the alignment. So I keep the loop as it is and use the shared primitives inside it. I'll add a comment saying this is the same cut as `cidr_each`, spelled out for that reason. The `start == 0` case still sets `aligned` to the full address width, since trailing zeros of zero are undefined here.

The header has to reproduce the removed helpers exactly. That means the `sizeof(Address) <= 8` branch through `std::uint64_t`, and the two-half handling for wider types. I should also check that nothing else in this file still calls the old names. If the header needs `kLast`, it will need its own definition or a shared one, and I need to check for a clash with this file's `kLast`.

Tests should pin `cidr_block_count` on known cases. These include a single address, an aligned block, [0, last] giving 1, a range ending at the last address from a non-zero start, and unaligned IPv4 and IPv6 ranges whose counts are easy to check by hand. `cidr_bit_width(0)` should be 0, and the trailing zero count should be correct when the low 64 bits are zero. For the writer, the tree output for the existing fixtures should be unchanged. The leaf count from `leaves_of` should also equal the number of leaves `blocks` actually emits over ranges and gaps.